Several export test files each carry their own copies of helpers: reading a settings file's channel ids, listing files whose names hold some text, checking a success report, and comparing a copy's channels with its source's. These copies have started to disagree, for example on whether channel ids are sorted and whether a missing file is tolerated. The tests should share one consistent version of each check.

Today one test file defines SettingsChannels with an existence check and sorting. A second checks existence but does not sort. A third neither checks nor sorts. ExpectSuccess appears twice in identical form. The channel-versus-source comparison exists once as a local helper and again, written out for channels "1" and "2", in ExpectFirstVolumeCopied. One file scans for ".exporting" in the whole path through a local ExportingBelow. Another searches only past the folder prefix. A match inside the folder's own path could therefore count in one file and not in the other. I'll declare these helpers in the shared fixture header next to ReadChannel and Channels, define them once, and have the tests bring them in with using declarations.

I'm settling on these behaviours. SettingsChannels returns sorted ids and an empty list when the file is missing. It uses the error_code form of exists so that probing an unreachable mount does not throw. FilesNamed matches only below the folder. Because SettingsChannels now sorts, any caller that compared against an unsorted expectation probably needs a look. The header needs <cstdint> for int32_t, and the fixture source needs <algorithm> for std::sort.